When an installation fails, the user sees only the raw internal message under a generic sentence. They are not told which package file, which target folder or which unpacked item was involved, and non-ASCII paths may show wrongly. The log has a single warning line and no record of the steps taken: where the installation went, what was unpacked, which registry values and shortcuts were written. Installing while the product is running can replace files under it, and a product that fails to start afterwards goes unnoticed. Failures should be specific and translatable, and the log should let support reconstruct the whole run.

Right now `InstallSequence::Start` clears `failure`, prints a line if the folder is missing, stores the folder in the install settings and opens the unpacker. It never checks whether the product is already running. `Unpack` catches exceptions and prints them. `Complete` writes the registry values and the three shortcuts and only prints lines for them. It then calls `LaunchProduct` and ignores the result. On failure, the controller shows the "install_failed" text with the bare message as detail and logs one warning. So the log cannot say what the sequence did before it broke, and the dialog cannot name the file or item involved.

The running-product check goes first in `Start`, before anything is touched. A `QSharedMemory` with the key "ZazaZivezuva" that can attach read-only means another process holds that segment. I still need to confirm that the product actually creates a segment under exactly that key; otherwise the check never fires. The object is local, so it detaches when the function returns, and the attach holds nothing for longer. When the check succeeds, `Start` sets `failure` to "Zaza Zivezuva is running" and returns null before the install settings are changed. That keeps the header's promise that nothing has changed.

For the failure text, I want the sequence to build the description, not the controller, because only the sequence knows the unpacker's current item. A new `DescribeFailure` fills a context with the package path, the install folder, the codec library path (`ProgramFolder()` plus "7z.dll") and, if an unpacker exists, its current item. It passes that context to a free function in a new failure header, which returns a report with a text key and a detail. The controller must call it after joining the worker and before `Release`, because `Release` resets the unpacker and the current item would be lost. The package path goes through `u8path`, `absolute` with an error code, and `lexically_normal`. If that fails, it falls back to the plain resource path, so an error from `absolute` does not stop the message from being built. The controller also needs a fallback: if the report's key has no translation, it uses "install_failed", then the English sentence.

For logging, I add a `LogStep` that writes to the log only, since `PrintLine` output is a separate channel other code probably reads. The steps are: the start with the folder and the desktop-shortcut choice, the unpack counts before and after, each registry value as it is written, each shortcut with its target, and completion. A static `LogFailure` writes one error-level line holding the message, what the user was told and the detail. That replaces the controller's warning, so the controller no longer needs the logging include. I keep `Log` for the previous-installation lines rather than merging the two helpers.

`LaunchProduct` has to report whether it started the product, so its declaration and definition need to return a bool. I still need to look at its other callers. A failed launch is logged but does not turn a finished installation into a failure; `Complete` still returns an empty string. The desktop shortcut line is logged only when `desktopLink` is not empty.

A test should check three things. First, `Start` refuses while a segment under the product's key exists, and leaves `installDir` unchanged. Second, `DescribeFailure` called before `Release` carries the current item, and a non-ASCII package path comes through intact. Third, a missing translation for the report's key falls back to the generic sentence. It would also help to check that a failed launch leaves `Complete` successful with one log line.